When an update run is killed or ends half-way, a hidden ".<name>.pending" copy of the module database can stay behind in the history folder, and no later run cleans it up. The copy is taken when the update starts, although the module database file no longer changes until the finished result is written at the end. The history should keep exactly the database that is about to be replaced, taken at that moment, and leave no stray files in the history folder, however the run ends.

Today `UpdateHistory` keeps the module database in two steps. `stageBeforeUpdate`, called from `DatabaseUpdate::WorkOnMDB` at the start, copies the file to a hidden `.pending` name in the history folder and calls `readBefore`. Later, `keepBeforeReplacing` renames that pending file to its kept name. Only when nothing was staged does it copy the file itself. `finish` deletes any pending file that is left over. The state involved is `m_staged` and `m_pendingPath`, plus a special case that returns early when staging was attempted but the copy failed, so the failure is not reported twice.

Staging existed because the update used to change the module database while it ran. The copy had to be taken before that happened. Now the update works on private copies in memory and writes the file only once the result is complete. So the file is still unchanged when `keepBeforeReplacing` runs, and staging buys nothing. It also costs something. A process killed between staging and `finish` leaves the pending file behind, and no code path ever removes it. I could add cleanup of stale pending files, as `AtomicFile` now does for its own temporaries. It is simpler to stop creating them at all.

So I remove `stageBeforeUpdate`, `m_staged` and `m_pendingPath`. `keepBeforeReplacing` then always uses `Platform::AtomicFile::copy` to the new kept name and always calls `readBefore` once the copy succeeds. `finish` no longer has anything pending to delete. A few things still need doing. The header needs the same members and the method removed. The call in `WorkOnMDB` has to go. The `m_attempted` guard still makes the keep happen at most once. A missing module database still means nothing is kept. A failed copy still throws `notKept`, and nothing is recorded.

Tests should check three things. First, a run that stops before replacing leaves no hidden file in the history folder. Second, the kept copy matches the module database as it was just before it was replaced. Third, when keeping fails, the failure is reported once, and the run records no kept path.